In the update dialog, the status line shows help for whatever control the pointer is over. When the pointer leaves a control for an empty part of the dialog, the old help text stays. It should fall back to what the surrounding widget says, which is blank for the dialog itself.

Right now UpdateDialog::eventFilter updates the status line only on QEvent::Enter. It walks up from the watched widget through its parents until one has status text other than " " from UpdateCheck::StatusTextOf, or until it reaches the dialog, and then calls check_.ShowStatus. Moving onto bare dialog space sends no Enter to any child, so nothing clears the line. The test gets around this by sending Enter to Label4 instead of leaving SSCommand2, and that test needs changing to send a Leave to SSCommand2 and expect " ".

I want to treat Leave the same way but start the walk at the parent of the widget being left. The parent is what the pointer is over now, and if that parent has no text, its ancestors speak for it. I also want to ignore events whose target is the dialog itself. Otherwise leaving the dialog would start at its parent, never meet `this`, and could run all the way up. I'm testing `widget == this` first so that the dialog's own name stops the walk before a lookup.

Leave between siblings is fine. Enter on the new control probably arrives after the Leave and overwrites the fallback text, but I should check that ordering in the test.